Dash lengths in stroke-dasharray and stroke-dashoffset accept too few units. Today the dash list takes only "px" and "%" after a number, and it treats "%" as a plain user unit. Any other unit, such as em, ex, in, cm or mm, ends the list. The offset is read as a bare number, so its unit is ignored. As a result, dashed strokes written with absolute or font-relative lengths draw wrong. The reader should accept every length unit, keep em, ex and percent values distinguishable so they can be resolved later, and reject unknown units and values that overflow.

Right now ReadDashArray scans a number with SvgNumberText::Scan and stores it unchanged. It then skips a literal "px" or a single "%", treating both as user units. Any other letters after the number stop the list at the separator check, so "5em 3" yields only {5}. ReadDashOffset is even simpler. It returns whatever Scan produced and never looks past the number. The cause is that neither reader knows about length units, even though the rest of the value code probably already has a table of unit suffixes and factors.

I want to reuse that suffix lookup, findSuffix and factorOf, rather than writing another ad hoc match. I'll add a small helper that collects the run of ASCII letters or "%" right after the number into a short buffer and looks it up. If the run doesn't fit the buffer or isn't a known suffix, the helper returns null, and that ends the list the same way garbage does now. A second helper multiplies the number by the unit's factor and rejects results that are not finite or whose magnitude exceeds kFloatMax. That covers something like "1e38in", which would overflow a float after conversion.

The complication is units that can't be resolved at parse time. For em and ex I keep the bare number. For percent, the factor presumably turns 10% into 0.1. I still need to record which entries carry those units, so the array gets three bitmasks, emMask, exMask and percentMask, with bit i set for entry i. They are only committed together with setDashes when the list has a positive entry. The offset needs the same information, so ReadDashOffset gains an unsigned char out-parameter holding OffsetUser, OffsetEm, OffsetEx or OffsetPercent. I'd rather keep a per-entry flag than pick a single unit for the whole list, because mixed lists like "5em 3ex 10%" are legal.

There are edge cases to settle. Unit matching is case-sensitive in this reader, so "5EM 3" is not recognized and leaves nothing, which is worth pinning down. An unknown unit in the middle, as in "4 5q 3", stops at {4}. The positive check should use the unit-scaled value. On failure, ReadDashOffset must leave the offset untouched, and it should do the same for "inherit", "2q" and the overflow case. The 64-bit masks cover indices up to 63. MaxDashes needs a look to confirm it doesn't go past that, because shifting by 64 or more would be undefined.

Other code has to follow. The copy constructor and assignment need to copy the masks and offsetUnit. clearDashes should zero the masks. Something has to resolve em and ex against the font size before drawing. For that I'll add resolveFontRelative, which multiplies em entries by the font size and ex entries by half of it, does the same for the offset, and then clears those flags. Percentages still need a viewport-based resolution somewhere in the stroke setup. All callers of ReadDashOffset must pass the new argument.

The tests should check "2px", "3em" and "50%" for the offset, including both the value and the unit code, plus the rejected inputs leaving d unchanged. For the array, they should cover "4 5q 3", "5em 3ex 10%" giving {5, 3, 0.1}, and "5EM 3" giving nothing. The hostile-input loop also needs updating to the three-argument call.